The code generators and tests don't follow one consistent layout. Some functions open their brace on the signature line and others on the next line. Statements are wrapped well before a wider line limit would require, so short output expressions and signatures are split across lines. Please bring these files to one uniform format so diffs stay clean and reviews aren't cluttered by formatting noise. Behaviour must not change.

In this file, three statements are wrapped more tightly than the project's wider column limit needs. The first is the stream expression in Bddexpression::put_rqc_0_3_0, which writes the early date and the late date. The second is the signature of the put_rqc_with_node_list template. The third is Bddexpressionwood::Put_rqc_2_0_4's parameter list. Each fits on fewer lines at the wider width. The other files need the same treatment. Function bodies should open their brace on a new line, which probably means a formatter setting on brace wrapping for functions. Long stream chains and lambdas should rebreak at the new limit.

I am only reflowing whitespace and line breaks. Tokens and the order of stream insertions stay exactly as they are, so the RQC output, including the trailing "\n" after the dates, is byte-identical. I'd rather regenerate everything with the formatter than hand-edit a few spots. Hand edits would drift again on the next run. No new behaviour needs testing. The existing generator tests, such as those built on wood_fixture, should pass unchanged, and that is the check that nothing but layout moved. Running the formatter in check mode afterward should report no differences.